The technician panel's own "__Exit" button does nothing today, because only the menu-bar exit path is handled. Pressing that button should close the panel the same way: stop the poll thread writing to it, take the panel down and clear the halt flag. Technicians need to be able to leave from the button.

ExitCallback is a menu callback with the signature (menuBar, item, panel). It sets ActiveScreen to 0 first so the poll thread stops writing, exchanges TechPanel to 0, removes and discards the panel, clears Halt_Flag, and finally clears LED_Display. The panel's "__Exit  " button is a control, so it needs a control-callback signature (panel, control, event, data1, data2) that returns int, and nothing of that kind is registered for it. I will move the shared teardown into a helper in an anonymous namespace. ExitCallback keeps its LED_Display reset on top of that helper. A new DiagExitCallback runs the teardown only on ui::EVENT_COMMIT, so other events on the button do nothing. Sharing one helper keeps the ordering that protects against the poll thread in a single place.

DiagExitCallback also has to be declared in the header and installed under "DiagExitCallback" in RegisterMonitorCallbacks. The panel resource probably has to name it too, which I still need to check. In the test, I will set Halt_Flag to 1 first and then fire the button with EVENT_COMMIT. Afterwards TechPanel, ActiveScreen and Halt_Flag should all read 0. The wrong-password checks that follow then start from a closed panel.